Building the genre list for a large archive is slow. Before the genres can be sorted and counted, every record's genre text has to be numbered, and today one core walks all the records alone, even though the machine has a second core sitting idle. Archives can run to a million records, and the time spent here shows up as a delay. The result must not change: the same distinct genres, the same record counts for each, and the same sorted order as now. Small archives should keep working exactly as they do, without any extra threading overhead.

At the moment, sortGenres walks rows 1 to n in a single loop. For each row it prefetches a few rows ahead and looks up the row's genre text in an unordered_map from string_view to id. A text that has not been seen before gets the next id, its view goes into texts, and its count starts in records. Every row's id is stored in rowIds. After that, ids are sorted by key, and counts are attributed to the first entry of each text. The numbering pass touches every record and runs on one core alone, so for big archives it costs the most.

I plan to pull the map, texts and records together into a small struct with a number(text, count) method, and to wrap the row loop as a function that fills rowIds starting at an offset. Below a row threshold, one call covers everything, and the numbering comes out identical to today's. At or above the threshold, runBoth hands each half of the rows to its own core, and each half gets its own numbering. I will then fold the second half's distinct texts into the first half's, in the order the second half first saw them. That folding carries their record counts across and yields a renumber table, which I apply to rowIds from half onward. This keeps ids in order of first appearance across the whole table, so the later sort sees the same ids it sees today. I prefer this over a shared map under a lock, which would contend on every row. It also beats a concurrent map, since the set of distinct genres is small and merging it costs almost nothing.

There are a few edge cases. When n is below the threshold the serial path is used, so tiny or empty archives never spawn work. The split point is n/2: the first half covers 1..half and the second covers half+1..n, writing rowIds from rowIds.data()+half. Both halves read the table at once, so table.text and table.prefetch have to be fine with concurrent reads. That probably holds, but I still need to check it for RecordTable, including rows that own a dfilm. The string_views put into the merged texts point at table storage and not at the second map, so they stay valid after that map is gone.

The existing test that compares order and counts with the quicksort on texts already checks correctness on small inputs. What needs adding is a test above the threshold with genres first appearing in the second half. It should also include texts shared across both halves, and it should show that counts and order match the serial result.